Today the app remembers a model choice the moment the person picks it, before the model has loaded. If that model fails to load, or if loading it crashes or hangs the program, the app tries the same model again on the next start, unasked. It can keep failing this way with no way out. A choice should be remembered only once its model has actually loaded. A failed or interrupted load should not be retried automatically at start-up, and neither should the recommended default after such a failure; the person should choose. Separately, deleting a matter while an answer for it is still being generated should stop that answer.

Right now `useInstalled` writes `modelIDKey` and removes `modelBookmarkKey` before it calls `loadModel`. `chooseModel` writes the bookmark and removes the identifier, also before any load. `restoreModelChoice` then loads whatever is stored, and if nothing is stored it falls back to `recommended(installed_)`. So a model whose load throws stays remembered and is loaded again at every start. If the load kills the process, which a folder built to break the loader can do, there is no later point at which the app could forget it. The program falls straight back into the same load.

The obvious fix is to move the writes into the success callback in `loadModel`. That alone is not enough, because a crash mid-load never reaches any callback. So before the background work starts, I write a pending mark and sync it to disk. The mark is a small text that names the choice: "id:…", "bookmark:…", or just "folder" when there is no bookmark. I'll carry the choice through the load as a small struct holding an optional identifier and an optional bookmark. On success, `rememberChoice` stores the right key, clears the other, clears the mark and syncs. On failure, `forgetChoice` removes a stored key only if it equals this choice. That way a failed new pick does not erase an older good one. The mark stays behind, which is the point. The unreadable-folder early return in `loadModel` fails too, so it also forgets the choice.

At start-up `restoreModelChoice` reads the mark and skips any stored choice whose pending text matches it. If a mark exists at all, it also skips the recommendation, because after something has gone wrong the person should choose in the sheet. One wrinkle: quitting in the middle of an ordinary load would leave the mark behind and block a choice that never failed. So I keep a `loadUnderWay_` flag, and the destructor clears the mark when a load is still running. The flag is set when a load starts, and cleared wherever that load finishes on the main thread, whether it succeeds or fails.

The deleted-matter part fits in the same pass. The token callback in `ask` only checks `closing_`, so an answer about a deleted matter keeps running until the model finishes. I add an atomic `answerAbandoned_` and the matter being asked about, `askingMatter_`. `deleteMatter` sets the flag when that matter is the one being asked about. `ask` resets both, and `setAsking(false)` clears the matter. Checking only between tokens misses the long template render before the first token. So the default loader now builds `LocalGenerator` with a stop predicate that calls `answerAbandoned()`. That means the loader becomes a lambda capturing `this`, replacing the free `loadLocalModel`. Capturing `this` should be fine, since the predicate only runs from pool work and the destructor waits on `pool_`. Whether `LocalGenerator` takes the predicate as its fourth argument after an optional token limit still needs a check against its header; I'm passing `std::nullopt` there.

Keys that are only written after a successful load change the existing choice test: the settings assertions have to move to after the load settles. The header comments on `useInstalled` and `chooseModel` need updating, and the new key and members need declaring.

Tests should pin down several cases. A failing choice leaves the last good identifier in place. The next start loads that good one and not the failed one. A leftover pending mark for the remembered choice means start-up loads neither it nor the recommendation. A first start with no history still loads the recommendation. On the generator side, a stop request should end the call both while the template renders and between tokens, throwing `runtime::Cancelled` after the expected number of pieces.